The access-point simulator used by the radio-order tests can't imitate two real-world failures: a device that gets unplugged while the server is running, and a slow device that takes a while to answer. Tests need to be able to pull the plug mid-run and later plug in a fresh device, and to make every reply arrive late, so the server's error handling and timeouts can be exercised.

Today DuvuSim opens the pseudo-terminal's master and keeps its terminal side open too, so the line stays up while the server closes and reopens the port. Both descriptors are closed only in the destructor, and the object cannot be reset. To unplug, I am moving the teardown into a public unplug(): stop, close both ends, and set both descriptors back to -1. The destructor then calls it, and a second call does nothing harmful. After unplugging, openPty and start can build a new device.

There is a catch. The test starts the server as a child process after openPty. Without close-on-exec, the server would inherit both pty descriptors, and closing them in the simulator would not really drop the line. So posix_openpt and the open of the slave both need O_CLOEXEC. Otherwise the server's port would never see the I/O error.

For the slow device, I am adding an atomic m_replyDelayMs with a setter. send sleeps for that many milliseconds before encoding each frame, so the delay applies in every mode, including Garble. Tests should check three things: unplugging makes the server report a port error; a later openPty/start brings a working device back; and a delay longer than AccessPointTimeoutMs triggers the server's timeout path.